The readings folder may be shared with other users, so whatever sits at the readings path is not always our own file. Rolling readings should act only on a regular file of its own. A symbolic link at that path should be refused with a message saying the readings file is a link, and neither the link nor the file it points to should be moved or changed. A FIFO there should count as no reading file to roll and must not hang the roll.

The roll test for the "nothing to roll" cases now covers a missing file, a folder at the path and an empty path. Each expects the single text "No reading file to roll" and checks that nothing lands in the rolls folder. It decides whether the path existed with fs::exists, which follows links. For a link, that check would describe the target rather than the name. So I switch the before-and-after checks to fs::symlink_status, which makes sure the link itself stays in place. I also want the expected text to come from named constants in the desktop code rather than a literal. The Case struct gets a message member that defaults to desktop::kNoReadingFile, so the existing cases stay unchanged. The link case overrides it with desktop::kReadingsFileIsALink. Both constants still have to be added and used by the roll code, and the link has to be detected before anything follows it.

I add two cases. The first is a FIFO made with mkfifo, which the roll must treat as no reading file without opening it for a blocking read. The second is a link to linked.txt, a file beside it that holds kLines. After the loop I assert that linked.txt still reads kLines, which shows the roll neither moved nor changed the file behind the link. The rolls folder must stay empty in every case. mkfifo probably needs sys/stat.h in this test file, and that still needs a look.